When the recorder writes loads that waited in the outage journal, a load weighed earlier but written late is slotted in by its weighing time. That renumbers the trips and running totals of loads already written, so tickets already printed and handed out become wrong, and the operator is told to reprint them. A late load should instead take the next free trip and leave every earlier ticket true. Also, a load journalled on one working day and written the next morning should not disturb the trucks' day counts on the console's vehicle board.

Right now `write_one` calls `record_once(db_, e.load, lookup_vehicle)`. The write path puts a late load at its place by time: `shift_later_loads` finds the order's loads weighed after it and pushes each one trip further, updating their totals. It reports what their tickets said and now say in `Recorded::moved`. `write_waiting` gathers those into `moved_tickets_` and joins them with the changed-ticket text into one reprint message. So one late write can invalidate several tickets that drivers already carry. Any other PC that shows those numbers will also be out of date.

I am dropping the renumbering. The code's own message approach, keeping the shift and telling people to reprint, fixes the database but not the paper. A trip number that is printed should stay put. A late load now takes the trip after the loads before it, or one after the highest one the order's loads hold when that one is taken, so it never takes a trip that another load already has. The moved-ticket message, `moved_text` and `moved_tickets_` then have no purpose. The reprint message goes back to the changed-ticket text alone, sent through `tell` when there is any. The `moved` field on `Recorded` probably goes away too, and callers that read it need a look.

The second need is the day boundary. The recorder runs off the console's thread, so `set_board_date` is callable from any thread. The value sits in a `std::optional<QString>` under a mutable `QMutex`, and `board_date()` reads it under the same lock. Each write passes it through `record_once` and `record_load` into `write`. While it is unset, each load falls back to its own day, which keeps today's behaviour when no console has set one.

Tests should pin these down. A 09:10 load written after the 09:20 and 09:30 ones gets trip 3 and total 17, and the rows read 003, 001, 002. The next load still gets trip 4. Trip choice should hold across a data table of existing counts: none, a gap, a duplicate, a count far ahead, counts without leading zeros, and blank or non-numeric counts. Board-date handling also wants a case where a prior-day load leaves the day count untouched.